The labels in the constant/function edit dialog have hard-coded sizes. "Категория", "Имя" and "Описание" get 60×14 and "Значение" gets 100×14. Depending on font and DPI, the text can be cut off or the box can be too small. Label2's text is also replaced per page with the kind's value label, which may not fit the original box. Each label should be exactly as wide as its text, including after the text changes, so captions are never clipped.

Right now TfrmEdit builds its four labels with the same Place helper it uses for combo boxes, line edits and buttons. That helper calls setGeometry with a fixed width and height, so every label's box is decided at design time: 60×14 for three of them and 100×14 for Label2. The font's metrics are never checked against that box. Label2 is worse off. The page preparing the editor sets it to kind.ValueLabel, so its text differs by context and can be longer than "Значение".

I'll add a small label-specific helper next to Place. It moves the label to its left/top and then calls adjustSize, so Qt sizes it from its own sizeHint. I'm not widening the fixed numbers, because that only guesses again. A layout would be a larger change than this dialog needs, since it keeps its manual absolute geometry. The positions stay exactly as they are. adjustSize only runs once, so wherever Label2's text is changed afterwards, it needs its own adjustSize call. That caller in PrepareEditor has to change too. A test should check that each label's width equals its sizeHint width after construction, and again for Label2 after a longer ValueLabel is set. It should also check that each label's top-left position is unchanged.